The main window tracks the printer check with a separate "already checked" boolean beside the future that holds the result. That is extra state to keep in step. The check should be guarded by the future alone, so the bookkeeping is simpler and the behaviour easier to follow.

Today beginneDruckerPruefung starts druckerPruefung() asynchronously only when m_druckerDa is not valid and m_druckerGeprueft is false. ersteAnzeige then reads the result, either from the future via get() or by calling druckerPruefung() directly, stores the inverse in m_druckerFehlt and sets m_druckerGeprueft. The boolean matters only for a call to beginneDruckerPruefung after ersteAnzeige, because get() leaves the future invalid. I plan to drop the flag and its member declaration and let m_druckerDa.valid() alone decide.

Before that, I still need to check every caller of beginneDruckerPruefung. If it only runs before the first display, as planeErsteAnzeige suggests, nothing changes. If it can run later, it would start a new check that nothing reads, and reassigning or destroying an async future blocks until it finishes. A test should confirm that m_druckerFehlt is set the same way whether or not the check was started early.